The MQTT publishing settings stop at the broker and topic options. A user who wants the meter to work with Home Assistant's energy dashboard cannot tell it which currency to report costs in. There is also no setting for how the configured price maps to a currency unit, and no way to let the meter take commands over MQTT, such as setting the meter reading. These options should live in the publish settings file next to the MQTT ones. A malformed currency code should be rejected. A settings file saved before these options existed must still load exactly as it did.

Today the publish settings file, PUBLISHSETTINGS.CFG under the "publish" name, declares two sections, "MQTT Broker" and "Topics". Each entry binds a key to a GlobalSettings member with a default, and sometimes to a range or a validator from PublishSettingsRules, such as isHost, isTopic or isMeterId. Nothing there covers currency or incoming commands. The publisher side is growing sensors that need them. A price sensor with a currency-per-kWh unit only exists while a currency code is set. A cost sensor with a monetary device class reports in the currency code. The service subscribes to a command topic only when ACCEPT_MQTT_COMMANDS is set. So I need GlobalSettings to carry CURRENCY_CODE, PRICE_UNITS_PER_CURRENCY_UNIT and ACCEPT_MQTT_COMMANDS, and this file to read and write them.

I could slip these keys into the existing "Topics" section, but they are not topics. The comment I'm adding also says why I'm doing it differently: I want a file written before this change to read as before. Putting them in a new "Energy Dashboard" section appended after "Topics" keeps the order of the old sections unchanged. Any missing key should then fall back to its default through the same mechanism the other keys use, though that fallback path in SettingsFile deserves a quick look. The defaults are picked so an old install behaves the same. CURRENCY_CODE defaults to empty, which leaves the currency-dependent sensors off. PRICE_UNITS_PER_CURRENCY_UNIT defaults to 1. ACCEPT_MQTT_COMMANDS defaults to false, so nobody starts taking remote commands without opting in.

The currency code needs its own rule. Home Assistant expects an ISO-style three-letter code for a monetary sensor, so isCurrencyCode accepts exactly three characters in the range A to Z. Lowercase and digits are rejected. The empty string stays valid because empty means "no currency" and is the default. Rejecting it would make the default fail its own validator. I check each character with std::all_of, which needs <algorithm>. The QChar comparisons against QLatin1Char keep this free of locale concerns.

The price divisor is a Number with range 1 to 1000000. The lower bound of 1 matters because the value is a divisor: a zero would divide by zero when turning the price into currency per kWh. I'll accept up to a million so prices stored in small sub-units still fit. Where exactly the price is divided should be confirmed in the publisher code.

While restructuring, I'm reflowing the initializer so the new section fits without pushing every line further right. The existing keys and their defaults stay the same. The trailing true argument of the SettingsFile constructor is kept as well.

For tests, I'd pin these down:
- isCurrencyCode accepts "" and "EUR".
- It rejects "eur", "EU", "EURO" and "E1R".
- A settings file containing only the two old sections loads with the three new members at their defaults.
- A round trip writes the new section after "Topics".
- A price divisor of 0 is refused or clamped, whichever way Number ranges behave elsewhere.
- On the MQTT side, the price and cost sensors appear in discovery only once a currency code is set.
- Commands are subscribed to only with ACCEPT_MQTT_COMMANDS on.